The print dialog's options panel builds its controls by hand from the dialog template: labels, the height drop-down list, the empty-page checkbox and the three digit-only fields. Other dialogs build theirs through the shared template-driven control builder. So the same control kinds are created in two places, and the results can differ in look and behaviour, such as object names, label wrapping, and how digit fields are set up. The options panel should get its controls the same way as the other dialogs, with no change to what the user sees beyond that, so that every template-built dialog stays consistent.

Today the CPrintDialogEx constructor loops over the template controls and skips id -1, which is the group box itself. It translates each rect by the group's top-left and creates a widget by switching on the kind string. "static" becomes a QLabel. "droplist" becomes m_height. "checkbox" becomes m_empty. "digits" becomes a right-aligned QLineEdit with a [0-9]* validator, assigned to m_schedule, m_heading or m_date through a chained ternary on the id. Each widget gets the object name "control%1", and the droplist's width is doubled with its height set to its sizeHint. All of this duplicates what the shared BuildControls already does for other dialogs, which CListDialog is also switching to.

The cleanest route is to reuse BuildControls instead of keeping a second factory. BuildControls places controls using their template rects, but this panel's controls sit inside a group box, so their coordinates have to be relative to it. I copy the template, clear its controls, and push back each non-group control with its rect translated by the negative of the group's top-left. Then I call BuildControls on the QGroupBox with that copy. The builder returns a map by id, and I pull the members out with qobject_cast on ids 1019 to 1023. This ties fields to explicit ids, which is clearer than the ternary that sent any id other than 1021 or 1022 to m_date.

The builder probably sizes a droplist to a single line already, but the template width is too narrow for the numbers next to Qt's arrow. So I keep the doubling as a resize of m_height to twice its width at its current height. I need to check that the builder handles "digits" the way the old code did, with right alignment and a digits-only validator, so that HeightPercent and DateSize still parse. BuildControls also sets the parent's font, which is now the group box. That should be harmless because m_options already uses t.font. The includes change too: QLabel and QRegularExpressionValidator go away, and the builder and view resources headers come in.

Object names change from "control1019" and similar to whatever the builder uses, "c" plus the id. The test that looks up widgets with findChild has to switch to names like "c1019" and "c1022". It should still check that the combo has 10 entries with "50" selected, that the heading and schedule fields read "11" and "10", and that the checkbox starts unchecked. It should also check that choosing index 7, clearing the date and ticking the checkbox still gives 80 percent and a date size of 0.